The program-image decoder and encoder each have two entry points. One takes an explicit manual number. The other quietly uses model.currentManual. This hidden state lets callers decode or encode the wrong manual. Each operation should have one entry point, and every caller should name the manual it means.

Today decodeProgramImage(model, image) only forwards to decodeManual(model, model.currentManual, image). encodeProgramImage does the same with encodeManual. The real work sits in the manual-taking versions, which call checkManualNumber first. The config file reader has to set loaded.currentManual to manuals + 1 after loading, which looks like bookkeeping for this implicit target. The test rig copies currentManual into its expected model. I will keep the better-known names, decodeProgramImage and encodeProgramImage, and give them the int manual parameter. I will drop the wrappers and the decodeManual and encodeManual names instead of keeping both, so nothing can fall back on currentManual again.

Callers must change too: encodedManual, throughImages, readConfigurationFile and the test rig. The header comments should speak of "manual (1..5)". The currentManual assignment in the reader can go. Whether currentManual is still needed in the model at all needs a look. Tests should pin two things. An out-of-range manual still throws through checkManualNumber. A short image still throws ImageTooShort before the model changes.